Crash dumps are only tested for a single faulting thread. When two threads of one process crash at once, or a second thread crashes while the first is still writing its dump, nothing checks the outcome. The wanted outcome is that each such crash leaves exactly one dump in the current folder, written in full down to its final section (the memory map), and that the process still ends by the signal (SIGSEGV). A second crash must neither add a second file nor cut the first dump short. Because this is a race, it should be checked many times in a row.

Today the crash-dump tests, `CrashDumpTest` instantiated over `kCrashes`, fault in one thread of a forked child. Each checks that one dump is written and that the child still dies by the signal. That says nothing about a handler entered twice at nearly the same time. There a second faulting thread could start its own dump, write into the same file, or bring the process down before the first dump is finished. I want a test that pins the behaviour for concurrent faults. It belongs beside the existing crash tests and reuses `kova_test::DesktopHome`, `runForked` and `filesBelow`.

I plan two scenarios. In the first, both threads spin on an atomic `go` flag and fault on a null write the moment it flips, which is as close to simultaneous as user code gets. In the second, the other thread also waits until the current folder is no longer empty, which means the first thread's dump file exists, and only then faults, so the second crash lands while the first is writing. I use busy loops on atomics rather than a condition variable so that nothing blocks between release and the fault. One race in one run proves little, so each test forks the child `kRuns` times (50) and empties `work()` before every run. This probably assumes the child's current folder is `work()`, the same as the single-thread tests, and I still need to confirm that.

Deciding that a dump is whole needs a known last line. The memory map is the dump's final section, so the dump should end with the last line of `/proc/self/maps`. The child reads that line itself, but only after both threads exist, because their stacks change the map. It writes the line to a file under `root()`, outside the dump folder, so the parent can compare and the folder check still sees only the dump. The map could still change between that read and the crash. I keep the gap small, since the read happens just before `go` is set. The child sets `RLIMIT_CORE` to zero so no core file shows up, then calls `Misc::setDump()`. The `join` calls are never reached, but they keep the threads well formed if a fault somehow fails to end the process.

In the parent, for each run, I check that the exit signal is SIGSEGV and that exactly one file lies below `work()`. The dump must contain "signal 11 (SIGSEGV)\n" and a "\nmemory map:\n" section. The recorded last line must not be empty, and the dump must end with it. On failure the message prints the map section so a truncated dump is visible. `SCOPED_TRACE` with the run number tells which iteration broke.

Beyond the test, the handler itself may need to admit only one thread, let the second wait until the dump is done, and then re-raise. Whether it already does that needs a look at `Misc::setDump` and the handler behind it. The test file only needs `<atomic>` and `<thread>` added to its includes.